In the lazy layout, inserting a picture into a paragraph does not give that line the picture's height. Later paragraphs keep their old positions and end up overlapping the image. The line should grow to at least the picture's height, and everything below should shift down by that amount.

The lazy layout (RVLazyLayout, backed by RVHeightIndex) probably measures each paragraph's height from its text lines alone. An inline picture, inserted through insertPicture with an RVPicture, is drawn as an inline object, but its height is probably not added into the line height or into the stored height index. The paragraph that holds the picture therefore stays short, and the next paragraph's top stays where it was. The fix belongs in how the lazy layout sizes a line. Inline object heights should count toward the line's height, and the height index should be updated so the paragraphs below move. Falling back to Qt's layout, as tables do, would give up the lazy path for a common case, so I would rather keep the lazy path.

The test builds a 40 by 120 red PNG and passes an empty QSize, so the natural size of the image has to be used. It inserts the picture at the start of paragraph 5000. It then checks three things: that paragraph's rect is at least 120 tall, paragraph 5001 moves down by more than 100 from its previous top, and paragraph 5001 starts at paragraph 5000's bottom, within 0.01, with no gap and no overlap.